The bypass sheet dialog always shows a Cancel button, even when it is opened read-only outside editing mode. In that case there is nothing to cancel, so the button misleads users. It should appear only when the sheet is opened for editing.

Today ObhodSheetDialog builds its pages from the CObhodSheet and then calls Start(). It never touches the Cancel button that PropertySheetDialog provides, so the button stays visible whatever sheet.editing says. The read-only path already hides things like the Enter button on the Obh page. The Cancel button is the part that still ignores the editing flag. Rather than test the flag directly in the dialog, I route it through EditPolicy(sheet.editing).CancelShown(). That keeps the rule about when Cancel appears in one policy, so other sheet dialogs can probably reuse it. I set the button's visibility after all pages are added and before Start(), so the initial layout is already correct.

The tests should pin both sides. In substationSheet the sheet is built with editing true, and Cancel must be visible to the dialog. In readOnlyOutsideEditing the sheet is built with editing false, and Cancel must not be visible. I use isVisibleTo(&dlg) because the dialog is never shown in the test.